The parser sources have drifted from the project's formatter style. The `GeminiParser::enrich` signature, and matching ones in the other parsers, run past the line width. That makes formatter runs noisy and reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

Right now `GeminiParser::enrich` has its parameter list split into two lines. The first line runs from the return type through `std::vector<Message>& messages`, which probably puts it past the configured column limit. The formatter would break it after `LogReader& logs` instead. It would then put `messages` and `tool_calls` on the second line and `todos` on the third, aligned under the opening parenthesis. The body does not change. It still reads the chats into `own(context).chats` and appends the records.

The same signature shape appears in the Codex, Opencode, Cursor and Claude parsers, so they get the identical rewrap. A few other spots go the other way, because they now fit on one line and the formatter joins them: the `for_each_log_line` lambda call in the Cursor parser and the `add_text_evidence` friend declaration. I take the formatter's exact output rather than hand-wrapping, so a later formatter run leaves these files untouched. Nothing semantic moves. The existing parser tests should pass unchanged. What pins this down is a clean formatter check over these sources, if one is run.